When the main window is closed while another parentless window is still open, such as the About window, the Options dialog or a context menu, the program keeps running with no main window. Because it still holds the single-instance lock, every later start is turned away. Closing the main window should end the program.

Today VyxCalc::closeEvent asks m_manager->closeSolutionWithQuestion(). It ignores the event on Cancel and accepts it otherwise. Accepting only hides this window, though. The About window, a dialog run from actionOptions, or a popup menu from the start page's recent list has no parent widget, so it stays visible. The application's event loop then does not end, and the process lingers holding the single-instance lock.

After accepting the event, I close every other visible top-level widget that has no parent. I collect them into QPointers first, because closing one can destroy or close another. Closing a running dialog may also delete widgets, so each pointer gets a null check before close(). The Cancel path keeps returning early and leaves everything up. A test should cover About, Options and the start page's menu. Each time, the main window closes after the question is answered Discard, and no top-level widget is left visible.